The picture widgets (PictureBox, PictureButton, CaptionLabel) draw their artwork through custom helpers: banded painting for stretched pictures and region-by-region palette drawing. This adds code and tests to maintain for little gain. Pictures should be drawn the plain QPainter way, looking the same as before.

Right now PictureBox::paintEvent wraps the stretched case in paintInBands over event->rect(), with a lambda that smooth-draws the whole picture into rect(). The centred and top-left cases go through drawPicture with the event's region, which exists to handle indexed-palette images part by part. PictureButton and CaptionLabel use the same drawPicture path. A widget painter is already clipped to the region being repainted. So I'll call painter.drawImage directly: into rect() with SmoothPixmapTransform kept for Stretched, and at pictureOffset() otherwise. QPainter then handles Format_Indexed8 sources itself.

In PictureBox and PictureButton the event parameter becomes unused, so I'll leave it unnamed and drop the QPaintEvent include along with the BandedPainting and PalettePainting includes. CaptionLabel still reads event earlier, so it keeps its QPaintEvent include. The tests that checked bands meeting seamlessly and indexed-versus-full-colour equivalence go, since they pinned the helpers. The placement tests (centred, top-left, stretched fill) should still pass. Whether the helper sources can now be deleted needs a check for other callers.